The backtest refuses infinite weights but accepts huge finite ones, such as 1e300, which can make share targets stop being finite numbers. Such weights should be refused the same way, with an error naming the offending value, date and stock.

Right now `scan_weights` skips NaN cells and marks the column as weighted. If a cell is an infinity, it records the earliest such cell in row-then-column order and returns before the rest of the per-cell work. A finite but absurd weight goes straight through, and nothing stops it before share targets are computed. I am replacing the `std::isinf` test with one predicate: absolute value above a fixed ceiling. That covers infinities automatically, because the absolute value of an infinity is above any finite ceiling. I am keeping a single recorded first bad cell, renamed from `infinite_row`/`infinite_col` to `bad_row`/`bad_col`.

Several other places have to change together. The vwap path's `shifted_signal` and its struct fields get the same treatment. The refusal helper is renamed and now takes the value so the message can show it. Tests should pin four things: the ceiling value itself is accepted, a weight just beyond it (positive or negative) is refused, infinity is still refused, and the earliest bad cell is the one named.